The "Please wait.. N" text on the progress bar during a long wait is hard-coded English, so translators cannot reach it. The rest of the app's user-facing text is being made translatable, and this string should be too, with the count kept as a placeholder.

Today WaitDisplay::waited builds the bar text from m_text, a ", " separator when m_text is non-empty, and then the literal "Please wait.. " followed by QString::number(shown). The seconds counter, shown, is ticks minus ShownAfter. Because the literal and the number are glued together, translators only ever see a fixed English fragment. They cannot move the number or reword the phrase around it.

WaitDisplay is not a QObject, so tr() is probably unavailable here. I'll use QCoreApplication::translate with the context "glim::WaitDisplay", which matches the "glim::Class" contexts other files use. The number becomes a %1 placeholder filled by arg(shown), which lets a language put it anywhere in the sentence. I'll add a translator comment saying %1 counts seconds up from 0, and include QCoreApplication. The ", " joiner stays untranslated. A test should pin down that, with no translator loaded, the text reads exactly as before: "Please wait.. 0" at the first shown tick, with the prefix and separator when m_text is set.